Uploaded replays have no bound on the space they take in the database. One leaderboard row can collect any number of uploads. The files of replays still waiting for their check can pile up without limit. Failed replays also keep their bytes forever, even though only their verdict and reason are ever used again.

The store should cap how many replays one row can receive, including the ones refused for size. It should also cap the total bytes held by pending replays. An upload past either cap should store nothing and be answered as refused, with the reason. A failed replay should drop its file, both from now on and in existing data.

Today InsertReplay in the SQLite store works in a single BEGIN IMMEDIATE transaction. It finds the newest unverified score matching the sender, name, country and score, builds the record with NewReplayRecord, and inserts it. The insert keeps the bytes only when KeepsReplayFile says the replay is pending. Nothing counts what is already there, so the number of uploads per row and the pending bytes both grow freely. RecordReplayVerdict only sets state and reason. A replay that fails after its check therefore keeps its whole file, even though nothing reads it again.

The quota check belongs inside the same transaction, after the score match and before the insert. There the row's count and the pending byte sum are read under the write lock. Checking before BEGIN would let two uploads both see room and both be inserted. I prepare two statements. One counts replays by score_id. The other sums length(bytes) over pending replays, with coalesce so an empty set gives 0. The shared QuotaRefusal makes the decision, so the SQLite and Postgres stores agree.

Each count is queried only when NeedsRowUploads or NeedsPendingBytes says the quota bounds it. A zero quota field means no bound. An unlinked replay (scoreId 0) has no row to count. A non-pending record stores no file, so it needs no byte sum. On refusal I roll back and return the record with refused set and id still 0, so nothing is stored. The catch block must also reset the two new statements, because an exception mid-step would otherwise leave them busy for the next call.

Freeing room needs two changes. The verdict update clears bytes unless the new state is 'verified', so judging a replay takes its file out of the pending sum. A verified replay keeps its file alongside its row. Existing failed rows still hold their bytes, so migration 5 nulls bytes for state 'failed'. This needs a new migration rather than an edit to an old one, since deployed databases have already run those. The Postgres store gets the matching migration, verdict change and count statements. There octet_length replaces length, and a FOR UPDATE on the match keeps concurrent uploads to one row from both passing the count.

The row count is on purpose not filtered by state. Refused-for-size and failed uploads count against the row too, and the header comment says "whatever became of them." The pending bound uses pending + size > limit, so an upload that exactly fills the quota is taken. A test should set a small quota and show several things. A file that would overflow the pending bytes is refused and LatestReplayId does not move. A file that exactly fits is accepted. A verdict frees room for the next upload. A row's third upload is refused once it has two, counting a refused-for-size one. After a failed verdict, the replay no longer holds bytes.